Topics have no help ID or alias that a writer can set, so a project cannot be wired up for context-sensitive help. The topic properties panel should let the writer enter a help ID and an alias. Bad input should be explained while typing, and a value should be stored only when the writer leaves the field. An ID or alias that another topic already has should be refused, with a message naming that topic. A Tools command, Number Help Contexts, should give every unnumbered topic an ID from a chosen first value and step, and can optionally derive aliases from titles.

Today the properties panel holds the keywords, the index entries and the three exclude check boxes. Edits reach the topic through the shared edited handler. Nothing in the panel or the Tools menu deals with help contexts. I am adding two line edits, edHelpId and edHelpAlias, and a hidden problem label, lblHelpContextProblem, to the panel. The Tools menu gets NumberHelpContextsClick, which asks for its settings through a new AskHelpNumbering on IUserDialogs.

The main design point is timing. If the line edits were wired to textChanged the way the memos are, a half-typed "100" on the way to "1001" would already be written to the topic. It could also collide with another topic's ID along the way. So textEdited only checks the form and shows or hides the reason: a non-number is explained with the 1 to 2147483647 range. Storing happens on editingFinished through the existing edited path. I prefer this to a QIntValidator, because a validator silently swallows a stray "x" and tells the writer nothing. The duplicate check has to run when the value is stored. A refused value leaves the topic unchanged, and the reason stays visible until the fields are edited again or another topic is shown. ShowTopic and Clear reset the label.

Numbering has its own edge cases. It has to flush whatever the panel holds into its topic before IDs are handed out, otherwise a just-typed ID would be numbered over. It must skip IDs already in use: with first ID 1000 and step 5, B gets 1000, A keeps its 1001, and C gets 1005. Aliases are derived only for topics without one, so C gets IDH_C while A keeps IDH_A. After numbering it has to mark the project dirty, save it, refresh the panel and report the counts. Cancel must change nothing. When nothing needs a number, a status line says so.

The fake dialog box in the tests needs an AskHelpNumbering that pops answers from a queue of optional numberings. An empty optional means Cancel, and anything unplanned goes into the unexpected list. Probe needs NumberHelpContextsClick. A typed Field lookup by object name probably already exists next to Memo and Check, but I still need to check that. The test file needs the QLabel and QLineEdit includes.

The test should pin down the following:
- Nothing is stored while typing.
- Typing "x" shows the exact range message.
- Backspace hides the message again.
- Pressing Return stores 1001, and leaving the alias field stores IDH_A and marks the project dirty.
- On B, the field starts empty and 1001 is refused with the message naming topic "A".
- The alias check ignores case, so "idh_a" is refused too.
- Going back to A hides the message and shows 1001.
- Numbering produces the IDs and aliases above and the "Help IDs given to 2 topics, aliases to 2" status.
- The stored topics JSON contains helpId 1005 followed by helpAlias IDH_C.
- A cancelled second run leaves C at 1005, with no unexpected dialogs.